When a job explicitly requests print-color-mode "auto", grey pages are still sent with "auto" instead of being treated as monochrome. "Auto" should mean "pick based on content", so grey first pages should come out as monochrome, just as they do when the job sets no mode.

Today ColorModeOf returns the job's own print-color-mode whenever one is present. Only when the attribute is missing does it look at the first page and return "monochrome" for PageColor::kGrey. After that it falls back to the printer's color_default via ColorModeKeyword. So a job that literally says "auto" gets "auto" passed through, and the grey-page detection never applies. That defeats the point of auto.

I will treat a missing attribute and the string "auto" the same way, comparing with strcmp. If the job is in that auto case and the first page is grey, I return "monochrome". Any other explicit mode, such as "color" or "monochrome", still wins unchanged. A colour page with "auto" keeps returning "auto" as before. A missing mode on a colour page still ends at the driver default. I also update the comment to match the new behaviour.

Tests should cover four cases:
- "auto" with a grey page gives "monochrome".
- "auto" with a colour page gives "auto".
- An explicit "color" with a grey page stays "color".
- A missing mode with a colour page gives the printer default.